Saving routes and host samples to a stream is slower than it needs to be for large captures. Each route's hop indexes are written one 32-bit value at a time, one stream write per hop. Two nearly identical helpers each do their own "write a block little-endian, in bulk on little-endian machines" work: one for the time data and one for the samples. I want route hops written in bulk too. I also want that duplicated endian-aware block writing unified in one place. The saved file's bytes must stay exactly the same, so existing readers and older versions keep working.

Right now SaveRoutesToStream loops over each route with route->Entry(i). For each entry it works out a saved index through SavedIndex, or -1 for an empty entry, and calls WriteStreamInt32 for it. That is a separate stream write per hop. The time block goes through a local WriteTimes helper. On little-endian machines it dumps the doubles in one Write, and on big-endian ones it falls back to per-element WriteStreamFloat64. In another file, WriteSamples does the same job for TSample. On big-endian it byte-swaps a copy and writes that copy once. The two helpers are the same idea under different names.

I'll put one template, WriteStreamArray, next to ReadStreamArray. It returns on a non-positive count. On little-endian it writes count * sizeof(T) bytes straight out. Otherwise it copies into a vector, applies qToLittleEndian to each element, and writes once. That replaces both WriteTimes and WriteSamples. It assumes qToLittleEndian works for double and for TSample. The sample helper already relied on that for TSample. For double I probably need to check that Qt's endian helpers accept floating-point types on the big-endian path. For samples, sizeof(TSample) has to equal TCustomHostInfo::SAMPLE_SIZE for the byte count to stay the same. I should confirm that rather than assume it.

For hops, I'd rather collect the indexes into a reusable std::vector<qint32> and write it with one call. Batching across routes would break the layout, because each route's count, start and end come before its hops. To iterate without bounds-checked Entry calls, THostList gets an Entries() accessor that returns the underlying List by const reference, nulls included. The -1 sentinel for an empty entry stays. The vector is declared outside the loop and cleared each time, to avoid reallocating per route. A route with zero hops produces an empty vector, and the count guard turns that into no write.

A test should save a set of routes that includes empty hop entries and hop counts on both sides of the narrow/wide count versions. It should also save time and sample data. Then it compares the bytes against what the per-element writes produced, and round-trips them through the loader.